The scene layer still reaches into the concrete renderer whenever it draws. GeometryNode fetches the renderer, asks it for the camera, queues transparent geometry with it, sets the current geometry, draws indexed primitives and pops lights itself. The draw-queue interface is also declared in the renderer header and takes a Renderer pointer. Because of this, scene code cannot be built or tested without the renderer. Drawing should go entirely through the draw context that the traversal already passes down, so the scene layer names no renderer type.

Today DrawContext exposes only GetActiveFrustum and FlushQueues. GeometryNode::DrawSelf ignores the context it receives. It calls GetRenderer() and uses that renderer for everything else: GetCamera to compute the squared-distance sort key, QueueSorted for blended effects, SetCurrentGeometry once and DrawIndexed per pass, and then a loop of PopLight/RemoveLight while GetLightCount() > 0. Drawable lives next to Renderer and its DrawQueued takes a Renderer*. The cause of the coupling is that the abstract context is too narrow, so callers fall back to the concrete type.

I'll widen DrawContext to cover what drawing needs. The new members are GetCamera and SetCamera, viewport width and height, QueueSorted and QueueFinal, SetCurrentGeometry, DrawIndexed, and a single RemovePassLights that replaces the caller-side light loop. Drawable moves into this header and takes a DrawContext*, with Camera, Object and DrawContext forward-declared. Another option is making all of them pure virtual, but I'd rather give defaults for a context that draws nothing: a null camera, an empty viewport, dropped queued items and no-op draws. That way a test or headless context only has to implement the frustum and the flush. The cost is that a renderer that forgets an override silently draws nothing. For that reason Renderer should mark each of these override, so a signature mismatch fails to compile. I'm documenting the primitive kind codes and the queue ordering, farthest first and final after sorted, because implementers now rely on the header alone.

Renderer has to override the new members and drop its own Drawable. GeometryNode must use the context throughout and take DrawQueued(DrawContext*). Other Drawable implementers probably need the same signature change and still need a check. A test should use a minimal context to pin down three things: blended nodes go to QueueSorted with the squared camera distance, or key 0 with no camera; opaque nodes draw once per successfully applied pass; and RemovePassLights follows each of those draws.